When an ID3v2 tag's header declares more bytes than the file actually holds, the controller refuses the whole tag. This happens with an interrupted copy. A plain tag fails with "Stream read error", and the user loses titles and pictures that are sitting intact in the file. The wanted behaviour is to read such a tag and keep every frame the file holds whole, and to report that the tag runs past the end of the file. No audio should be found in the leftover bytes. An unsynchronised tag of this kind still fails as before. Neither case may reserve the declared size or leak file handles.

Today, activating the controller on a file whose tag header declares 0x0FFFFFFF bytes while only 1 KB exists throws. For a plain tag (flags 0) the message is "Stream read error". For an unsynchronised one (flags 0x80) it is "Could not read data from stream". The existing parametrised OversizedTagTest pins both failures side by side. The broken-file case "tag_longer_than_the_file" expects only "error: Stream read error", even though its TIT2 and APIC frames are both complete in the file. For a plain tag this is an overreaction. The frames up to the cut are perfectly good, and the declared size only tells us the copy was interrupted.

The cause is that the read treats the declared size as a promise and fails when the stream ends before it. I want the controller to walk the frames the file holds whole and stop at the first one the file cannot finish. It must not allocate anything near the declared size, so the existing bound of less than 1 MB for the largest allocation stays. The controller also needs to remember, per read, that this happened. I'll expose that as a `TagRunsPastFile()` accessor next to `PassedOverFrames()`. It must be reset on the next read, so a whole file read afterwards reports false.

The unsynchronised case I leave failing. Undoing unsynchronisation needs the body as a run. A cut body cannot be told apart from a malformed one there, and keeping the scope to plain tags keeps the change honest. So the parametrised suite no longer fits. The two cases now have different outcomes, so I'll split it into two TEST_F tests that share a helper building the oversized file from its flags. The unsynchronised test keeps its error message, its allocation bound, Active() being false, the null TagStream() and the open-file count check.

The audio search behind such a tag needs care. After the last whole frame, the bytes are as likely the remainder of a cut frame as audio. So the search should start after the whole frames, never inside one, and accept only a confirmed frame sync rather than any candidate. Otherwise stray bytes in a cut APIC could pass for MPEG audio. That is why the broken case now expects "TIT2{Song} APIC{image/jpeg|3|5|Cover|0} 0 Hz 0 kbit/s": both frames are read, and no audio is reported. I'll put that logic in a function in the controller header so that other readers of the file can use the same rule instead of each guessing an offset from the header.

Other readers need a look too. The track-info row reader probably leaned on the frame walk failing. It should now take texts from the whole frames and raise a warning that the tag runs past the end of the file. The fixture generator's comment about tags that cannot be read also needs to reflect that plain oversized tags are now read.

The new plain-tag test should pin several things. Activate succeeds without a large allocation. Active() is true and the new flag is set. Exactly one frame is read, and its title is "Song". The open-file count is unchanged. Then a whole tag written to another file reads with the flag cleared and title "Whole", which shows the state does not leak between reads.